Batch mode (varq --batch FILE) fails badly on several bad inputs. Without a reachable X server, the process aborts inside the rendering library with no useful message, because the viewing tabs draw through X even in batch. A command "file" that is a directory, a device or something very large is opened and read like any other file. Piping a stream with no line feeds can use up all memory. Answers left at the end of a script with no command after them are silently ignored. Each of these cases should give a clear message and a failing exit status.

Today main parses the arguments, builds the QApplication, and only inside the batch branch opens the command file with a std::ifstream. If that fails it prints "cannot read the command file" with the path and returns 2. RunBatch then pulls lines with std::getline, runs each through window.Interpreter().Run, and processes Qt events. Nothing checks what kind of file the path names or how big it is. Nothing checks that a display exists, and nothing looks at interpreter state once the input ends.

The ifstream check only proves that open succeeded. A FIFO, a device or a huge file all pass. std::getline keeps a whole line in memory no matter how long it is, so a stream with no line feeds grows without limit. The display problem is worse. The viewing tabs render through X even when QT_QPA_PLATFORM is set for batch, and VTK aborts the whole process when it cannot open a display. The user sees a crash rather than a hint to set DISPLAY or use Xvfb.

For the file, I want the project's RegularFile helper, ReadSmallTextFile, which configuration and workspace loading also use now. It returns an empty string on success and a reason otherwise, so the message becomes "cannot read the command file: " plus that reason, and the exit code stays 2. Reading the whole file up front into an istringstream also lets me check it before QApplication or MainWindow is built. After that I probe the display with XOpenDisplay and XCloseDisplay. If it fails, I print a message that names DISPLAY and xvfb-run and return 1. I considered wrapping the ifstream with a stat call, but that duplicates what the helper already does. Catching VTK's abort is not an option. Xlib has to be included after the Qt and VTK headers because its macros, such as None, Bool and Status, clash with them.

Standard input can't be read into memory whole, so I need a bounded line reader instead of getline. NextLine reads character by character from the streambuf, stops at '\n', and fails with a tooLong flag once the line already holds kLongestLine (64 KiB) characters and another non-newline arrives. A line of exactly that length is still accepted. A final line without a line feed still runs, as it did with getline, but an empty tail after the last line feed does not count as a line. Carriage returns are kept, also as before. When tooLong is set, I report line lineNumber + 1 as too long, stop reading, and make the run fail. If the loop breaks early for a command failure, the flag stays false and no extra message appears.

After the loop, I ask the interpreter for answers that were supplied but never used by a following command. If any are left, I print "no command followed the answer …" and fail the run. This relies on the interpreter offering TakeUnusedAnswers, which still needs a look to make sure it returns an empty string when nothing is pending.

Tests should cover several cases. A line of exactly 64×1024 characters runs, and one more character gives the too-long message and exit 1. A last line without a line feed still runs. A missing path and a directory path both exit 2 before any window exists. An unset DISPLAY exits 1 with the Xvfb hint instead of aborting. A trailing answer is reported, and a clean script still exits 0.